The D-Bus tests each bring up a session bus of their own, and they all do it with the same code. The alarm-notification test and the keep-awake test both carry an identical block. It writes a bus config into a temporary folder, launches the daemon named by KVR_DBUS_DAEMON, reads the address it prints, and terminates or kills the daemon at cleanup. Every copy has to be maintained separately and can drift from the others. Each test should get its private bus in a single call, see a readable reason when the bus fails to start, and have it shut down without the test doing anything.

Today initTestCase in TestAlarmNotifications writes session.conf into m_dir. The config has no service directories, a unix socket in the temporary folder, and a policy that allows everything. It then starts m_daemon with --config-file, --print-address and --nofork, waits up to AnswerTimeoutMs for a line, and takes that line as m_address once it starts with "unix:". cleanupTestCase terminates the daemon and kills it if it hasn't finished within AnswerTimeoutMs. TestKeepAwake holds the same text nearly word for word. The duplication is the problem, not any wrong behaviour.

I'll move this into a small helper type, PrivateBus, in its own header that both tests include. The caller sees start(), which returns the bus address or an empty string, and problem(), which explains the failure. The tests keep their QVERIFY2 on a non-empty address and print problem() when it is empty. Shutdown goes into the helper's destructor, so both cleanupTestCase functions lose their terminate/kill code. The ordering has to be checked. The fake services' connections are still disconnected in cleanupTestCase, and in the alarm test the service thread is stopped there too. The bus then goes away when the test object is destroyed, which comes after that. The helper should own its temporary directory for the config and socket. TestKeepAwake then no longer needs its own m_dir. The alarm test keeps m_dir and its isValid check, probably because other parts of it still use that folder.

I won't use a free function that returns a QProcess. Ownership and cleanup would stay spread across the callers, which is the part I want gone. A member object ties the daemon's lifetime to the test. The helper has to cover each failure path the old code checked: the config file can't be written, the daemon binary fails to start, no address line arrives in time, or the line isn't a unix address. Each of these becomes a problem() text and an empty return.

To test it, both suites must still get a working bus and pass unchanged, and a missing KVR_DBUS_DAEMON should fail with a clear message. The build also needs a look: the helper's source has to be linked into both test targets. The soak test's warm-up change is separate, so I'll leave it alone.